A SCSI CLI command can hang far too long on an answer that trickles in. Each answer page arrives within the request time-out, so the turn and pacing limits never trip, and the command can sit for a very long time before giving up. Separately, an answer page whose text holds a NUL byte is copied into the reply as if it were normal text, so later parsing works on a cut or garbled string. Wanted: a whole answer that is not done in a reasonable time ends with "answer did not end", and an answer containing a NUL is rejected with the shared malformed-reply error.

Today SendCliCommand loops over answer turns and gives up on an unending answer only when the turn count reaches kMaxAnswerTurns (1000) or the accumulated paced_ms exceeds kMaxPacingMs (300000). Neither bounds the wall-clock time of the whole answer. A target can answer every request just inside its time-out and keep that up for many turns, and paced_ms never counts that time. ReadAnswer checks the page length and then appends up to the room left in kReplyBufferSize, but it never looks at what the bytes are. A NUL inside a page goes straight into the CString.

For the trickle, I'll note the tick when the command starts and end the loop with the same "answer did not end" error once the elapsed time passes a single deadline for the whole reply. Shortening the turn limit or the request time-out would also cut off slow but honest replies. Instead, the deadline is the 300 s first-reply allowance plus one second for each answer page a full reply buffer needs, counting kDiagnosticLength minus 6 bytes of text per page, with one page added. A reply at a page a second then still comes whole. For the NUL, ReadAnswer checks the page's whole text, length minus 2 bytes (empty when length is 2 or less), before appending. That way a NUL past the room still counts. On a NUL it sets kMalformedReplyText and kMalformedReply and returns false. The serial path and the connection manager use the same code, so the caller can stop its pass.

Tests should pin three cases. A trickled answer fails with "answer did not end" well before a bound of roughly 700 s. A large reply at one page a second with a short request time arrives intact. A NUL at the start of an answer and one in the middle of a page each give an empty reply with the text "The reply holds a NUL byte and was not used".